When a record or index file gets new lines at its end and the change then fails partway, nothing can be undone. The file's old tail cannot be read back or put back, so it can be left with half-written lines. There is also no way to clear stale temporaries when the caller already holds the folder's exclusive lock. Appends should be reversible, and cleanup should work while locked.

Today this header can report a file's size and cut a file back with truncateTo, but it cannot read a file's bytes from an offset onward. When an append first rewrites the tail, for example turning trailing line ends into "\n" or dropping a cut-short last line, truncating back to the old size does not restore those old bytes. So I want two primitives. readFrom returns the bytes from an offset to the end, or nullopt with ec set (ENOENT when the file is missing). When from is at or past the end, it returns an empty string. restoreTail resizes the file to keep plus old.size(), writes old at keep, and fsyncs. It injects no fault and is not held to the write budget, because it only puts back bytes that were on disk before and frees the new tail's space. Both loop on EINTR and on short reads and writes.

removeStaleTemporaries takes the folder lock itself and gives up when it cannot get it. A writer that already holds the exclusive lock needs the body without that step, so I am splitting it into removeStaleTemporariesLocked. Tests should cover: a restore after a longer new tail, a restore after a shorter new tail, readFrom beyond EOF, and readFrom on a missing file.